When an HPGL plot file is written through SchreibeGrafikdatei, the "saved" report is always English ("File x.plt saved!"), even for German users. The other plot-saving path already reports in the user's language. Both should report identically, fully in German or fully in English.

Today SchreibeGrafikdatei hard-codes "\r\n       File " + name + " saved! ". beendeBlatt builds its own message. It picks "File "/"Datei " by Sprachspalte == 2 and takes the tail from meldungsText(s, 58). So the two paths disagree, and one of them ignores the language entirely. Patching the string in SchreibeGrafikdatei alone would leave two copies to drift apart. So I want one shared helper next to ohneOrdner that takes a German flag and the target path. It returns either "Datei x.plt gespeichert!" or "File x.plt saved!" with the same leading "\r\n" and indentation and the same trailing spaces. Both callers pass Sprachspalte != 2. Dropping the message-table lookup in beendeBlatt means the wording no longer hinges on entry 58; that entry probably matches, but it is worth a glance.

The Grafikdatei test should pin this down. For the HPGL pass it sets German and expects exactly "\r\n       Datei EoT.plt gespeichert! ", with no folder in the name. For DXF it switches the language to English via the same loop flag. I also brace an unbraced EXPECT inside an if in the sundial test, to avoid dangling-else warnings from the macro.